The hex-text helpers for CAT frames live inside the FT-847 frame code, although they are not specific to that radio. Any form that sends a hex command needs them from a shared place, so that other rigs and the simulator tests can reuse them.

Right now form8::send_hex_command turns its text into bytes through ft847::hex_bytes and writes each one separately to MSComm1, and it returns early when the port is closed. The FT-847 module is losing its generic pieces: hex_bytes, hex_text, to_bcd and hex_pair_to_byte are leaving ft847_frames. The frame builders now sit on a Yaesu five-byte layer, and the text conversion moves to rig/frame_text.h under the frames namespace. After that move, form8 would not compile unless it includes the new header and calls frames::hex_bytes.

I am keeping this form's part minimal. It is one include and a namespace swap, and the byte loop and the open-port guard stay as they are. I could add a forwarding alias inside ft847, but that would keep the radio module owning text parsing, which is exactly what is being undone. I should still search other forms for leftover ft847::hex_bytes and hex_text calls. The simulator test should confirm that a hex frame sent through frames::hex_bytes reaches the radio with the same bytes as before.